Pressing F1 on a calculator window always opens the help at the top, so the user has to scroll to find the calculation they are working on. F1 on a calculator window, or on that calculator's calculation sheet, should open the help at that calculation's own entry. F1 elsewhere should still open it at the top. Also, returning to the menu hides the calculator window but leaves its sheet open on its own. The sheet should go with it. And when the screen has no room beside the calculator for its sheet, the sheet should cover as little of the calculator as possible, not sit centred on top of its fields.

Today the F1 action in `ApplicationShell` is connected to a lambda that always calls `ShowHelp(HelpWindow::Section::Start)`, whatever window is active. The help HTML has no per-calculation targets either: each calculation is just a bold caption and a paragraph, so there is nothing to scroll to. I'll add a named anchor to each calculation paragraph, using the calculator's id. `HelpWindow::ShowCalculation` will then scroll to it.

To find which calculator F1 was pressed on, I'll look at `QApplication::activeWindow()` and match it against each entry in `screens_`, either the screen itself or its `calculationSheet()`. A small `CalculatorOfWindow` helper returns the `definition().calculator` of the match, or null. The null checks matter: `screens_` probably holds empty slots for calculators not opened yet, and the active window can be null. On a match I still call `ShowHelp(Start)` first, so the help window is shown and brought up the usual way, and then scroll to the calculation. This keeps a single path for showing the help window. The help text needs updating to say F1 on a calculator window or its sheet jumps to that calculation.

`ReturnToMenu` hides the screen but not its sheet, which leaves an orphan window behind. I'll hide the sheet first when one exists. For placement, `FramePositionBeside` tries the right side, then the left, and otherwise falls back to `CentredFramePosition`. For a sheet beside a large calculator that is the worst choice, because it lands on the fields. I'm adding a `WithoutRoom` choice through `PlaceAndShowFirstTime` and a `coverLeast` flag on `ShowWindow`, both defaulting to the old behaviour so existing callers are unaffected. In the cover-least case I compare how wide the anchor overlap is at the kept-on-area right and left positions, and pick the right side on a tie, since the fields sit at the left. The sheet's show call still needs checking so that it passes the flag.

A test should check three things. The sheet's frame stands beside its screen, or against the less-covering edge when neither side fits. Returning to the menu hides the sheet. F1 on a calculator screen, captured by the screenshot tool for Form10, lands the help at that calculation.